Under heavy load, the service logs every request to standard error, and every log line goes through one global mutex that also serializes stdout. Busy worker threads end up queuing behind each other just to log. Log lines must still come out whole and never interleaved, but logging should stop being a point where request threads contend.

Today LogLine formats a timestamped line and hands it to writeWhole. That function takes g_outputMutex, does fwrite, and then fflush. So every logging thread serializes on one lock, and the same lock guards PrintLine on stdout. Stderr is unbuffered, so the stdio layer adds little here. A single write(2) of a complete line is already kept whole by the kernel: on a pipe up to PIPE_BUF bytes, and on a terminal or a regular file as well. So I can skip the mutex for the common case and write the line directly to STDERR_FILENO.

Lines longer than PIPE_BUF lose the pipe guarantee, so those still take the locked path. A short write or an error also has to be handled. If write returns fewer bytes, I pass the unwritten tail to writeWhole, clamping a -1 to zero so the whole line is retried. To allow that without copying, writeWhole should take a string_view. PrintLine stays on the locked path. A test would be hard to make deterministic. The main check is that many threads logging short lines concurrently produce only intact lines.